The same low-level read and write handling lives in two places. The streams library and fxtconv each keep their own retry-on-signal, wait-on-non-blocking-pipe and Windows size-capping logic. The copies already disagree: on Windows they cap a single call at different sizes, and on POSIX fxtconv's write calls the system directly instead of going through the replaceable syscall table that tests use to inject failures. I want one shared implementation that both the streams and fxtconv rely on, so they behave the same on interrupted calls, non-blocking pipes and large counts, and so tests can fake every write.

In this file, under namespace tessary::fxtconv::sys, ReadOnce and WriteOnce are defined twice. On Windows they make one _read or _write call with the count clamped to kMaxIo, which is INT_MAX. On POSIX they loop, retrying on EINTR and calling poll through WaitFor when a shared pipe returns EAGAIN or EWOULDBLOCK. The stream sources carry their own FdRead and FdWrite loops with a private WaitUntilReady. The POSIX FdWrite goes through SysCalls().write, but sys::WriteOnce calls ::write directly. The Windows loops clamp to kMaxChunk, 1 << 30. So there are two copies of the same policy, and they have already drifted apart.

I won't fix the drift in place. I'll move the single-call primitives, ReadOnce and WriteOnce, into the syscalls header beside the TSysCalls table, in namespace tessary, with the write routed through the table in force. FdRead and FdWrite then become one portable loop above the platform split. Only opening and seeking stay per-platform, and fxtconv's TInput::Read and TOutput::Write call the shared functions. This file then loses ReadOnce, WriteOnce, WaitFor, kMaxIo and the includes only they needed: climits, algorithm and poll.h. The sys header drops its declarations. I'm not making sys wrap the shared versions, because keeping fxtconv's own copies in sys is exactly how the two sides drifted.

The shared definition has to keep the behaviour of both copies. On Windows it must still clamp the count, since the run-time takes an unsigned count, and I need to decide which limit wins. On POSIX it must keep retrying on EINTR and poll on EAGAIN or EWOULDBLOCK. A failed poll must still come back as -1 with errno intact, because TInput::Read turns errno into its failure message. FdRead still throws EReadError on -1. FdWrite still stops at a result of zero or less, as the old POSIX loop did once retries were used up. TOutput::Write still maps zero to EIO.

Tests should cover a few things. A write injected as failing through the TSysCalls table must now reach fxtconv's output path. A pipe set non-blocking by the other end must be read and written completely by both the streams and fxtconv. Reads at end of input must return 0 and stop the loops. It is probably worth one Windows check with a count above the clamp, to confirm the transfer is split across calls and not truncated.